A program launched detached in a new session currently keeps every descriptor our process had open, except the ones that are already close-on-exec. That can hold pipes, sockets or files open long after we drop them. Its error output also ignores the requested error destination when the window is hidden. The started program should inherit only standard input, output and error. When hidden, its error output should go where the caller asked.

Today startDetached, when options.newSession is set, installs a child process modifier that only calls setsid. Anything we opened without close-on-exec therefore leaks into the launched program, and nothing applies options.errorOutput in that path. I'll move the child-side work into a helper that runs between fork and exec. Only async-signal-safe calls are allowed there: no allocation, no locks. The helper calls setsid and dup2s the error descriptor onto STDERR_FILENO when one was given. The caller passes errorOutput only if options.window is Window::Hidden, and -1 otherwise. That value is captured by copy so the lambda touches nothing shared.

For the remaining descriptors, I mark them close-on-exec rather than closing them. The start mechanism's own report pipe has to survive until exec so a failed exec can still be reported, and it is already close-on-exec, so marking is harmless to it. close_range with CLOSE_RANGE_CLOEXEC from fd 3 to ~0U does this in one call. If that call fails, for example because the kernel is too old, I fall back to an fcntl loop up to sysconf(_SC_OPEN_MAX), capped at MaxDescriptors so a huge limit doesn't make the loop run for ages. This needs fcntl.h and linux/close_range.h. A test should open a non-cloexec pipe, start a detached hidden program that lists its open descriptors, and check that only 0–2 remain. It should also check that the program's stderr lands in the given errorOutput.